On Windows, the test helper's temporary directory can reuse the name of one left behind by an earlier test process. That test then silently starts with stale files in it. Each test run should always get a fresh, empty directory of its own.

Right now the Windows branch of TempDir names the folder after the object's address, `reinterpret_cast<std::uintptr_t>(this)`, and calls `create_directories`. That call does not complain if the folder already exists. Test processes run one after another, and their stack or heap layouts can repeat, so the same address and therefore the same name can come up again. If an earlier run left that folder behind, the new test quietly inherits its contents. The POSIX branch already uses `mkdtemp`, which guarantees a fresh folder, so only Windows needs fixing.

I plan to build the name from a `steady_clock` tick count plus a static counter. I'll use `create_directory` instead, because it returns false when the folder already exists, and loop until it actually creates a new one. That keeps names distinct within a process and, in practice, across processes. Even when two names collide, the loop still guarantees the folder is newly created. Real failures such as permission errors still throw rather than loop forever. The counter is not synchronised, which is probably fine for single-threaded fixtures. A test should check that two TempDir objects get different paths and that each starts empty.